When a very large HTML page is opened in the page view, nothing can be laid out until the whole page has been cut into sections. On a big page the user waits for all that cutting before the first screen appears, even though only the top of the page is needed at first. The wanted outcome is that the top of a large page shows quickly. The first sections should be available for layout while the rest of the page is still being cut. The first section should also be smaller than the others, so it lays out sooner.

Today SplitPage runs a single loop over the whole page inside an internal Splitter. It returns the full vector of sections only at the end. Its only hook is an optional atomic cancel flag, checked every 4096 steps. So the view has to split everything before it can hand any section to a layout helper, and the time to first paint grows with the page. One section size, target, applies everywhere, so even the first section is 32 KiB of paragraphs before the first cut.

I want the cutting to be resumable. The loop body becomes one step (read the text up to the next tag, then the tag), and the position and a done flag live in the object. A PageSplitter with a pimpl then exposes CutUpTo(upTo, out), which steps until the current section begins at or past upTo or the page ends. It appends to the caller's vector and returns true once the page is cut whole. Keeping the cut state in the object is simpler than threading a cancel flag through. The caller can just stop calling, so the cancel parameter and the atomic include go away. SplitPage stays as a whole-page convenience. SectionLimits gains a first limit, 8 KiB by default, that applies while the current section begins at 0. Edge cases: an empty page must still finish with one empty section. The last step must push the final section and set the done flag, so a later call with a larger upTo ends immediately.

The view changes too. It cuts a first slice, then larger slices, and launches helpers as sections appear. The fuzzer must drive CutUpTo in chunk sizes taken from the input. It must still check that the sections start at 0 and end at the page size. Probably it should also check that cutting in parts gives the same sections as cutting the page in one go.